Today the piano can only play a piece from the bytes of a Standard MIDI File, so the piece has to be written out as a file and parsed again before it can be heard. It fails whenever those bytes cannot be read. The piano should play the piece's events directly and still produce exactly the samples FluidSynth's own player renders from the saved file.

Right now playMidi takes a span of bytes and calls startPlayback, which parses the header and track cursors and can refuse the file. playBlockEvents can also fail partway through a piece. Because of that, playMidi reports false both when the file is unreadable and when FluidSynth fails. The bytes form is a detour: the caller already has the piece as events. I'll make playMidi take a const PieceEvents& and build the playback directly from it. With no parsing left, the only failure is fluid_synth_write_float, so the header comment should say false means FluidSynth failed. The end flag handed to the block becomes the playback's own ended field.

The timing has to stay FluidSynth's: whole-millisecond clock, read every 64 frames, tempo in single precision, defaulting to 120 quarter notes a minute. Otherwise renders drift from what `fluidsynth -F` gives for the saved file. The events must outlive playback, and that holds because the playback lives only for the call and the caller keeps the events throughout it. planAudio also changes to take events, and the audio_facts tool reads files into events through the MIDI library. A test should compare the checksum of rendered samples against FluidSynth rendering the same saved file.